The identify command only prints the unit's identity as a line of plain text. Scripts that drive the tool need a machine-readable form. That form should carry the identity text and the USB vendor, product and version ids the unit is accepted with, and it should be the same whatever the terminal's language. A `--json` option on identify should provide it.

Today `IdentifyCommand` configures no options. `RunWith` reads `DeviceName()` from the session, trims trailing spaces and writes the name to `unit.Io().out`. A script that wants the USB ids as well has nothing to read. The response command is getting a `--json` form that goes through a shared `PrintJson` helper in cli/JsonOutput.h, and I want identify to match it. So I add a `--json` flag bound to `m_json`. When it is set, I print one document with the keys `identity`, `vendor_id`, `product_id` and `version`, then return `kExitOk`. Otherwise the plain line is printed as before.

The ids come from `kUnitIdentity` in link/HidIdentity.h rather than from querying the device. A unit is only accepted with those ids, so the constants are already the true values, and reusing them keeps one source. The trimmed name goes in as the identity. A test should parse the output and check the identity text and the ids 0x0483, 0x5750 and 0x0200. It should also check that the output is byte-identical under LANG=C and zh_CN.UTF-8.